Journaling each answer still builds a fresh list of protocol cells and works out the local time offset from scratch every time. The per-answer path should reuse its working storage across answers. Records must still carry their own row and time, even when the hour changes between answers, and journaling must not leave the protocol's cells shared.

Today journalAnswer calls protocolRowOf, which returns a newly built QStringList for every answer. The record bytes go into a kept buffer, journalRecordBytes, but the time goes through QDateTime::toMSecsSinceEpoch for every record, which probably means a fresh local offset lookup each time. I want SessionContext to hold two more things kept from answer to answer: a QStringList for the protocol row, and a text::LocalEpoch that remembers the local offset for the hour. journalRecord then takes that epoch and converts the time through it.

The row is moved out of the session into the answer and filled in place. Assigning the cells makes the list share the strings in Protok_tab, so after writing the record I clear it before moving it back, and no stale reference is kept. If a test has no protocol, or the row is out of range, the list must end up empty. The case that needs care is the hour boundary: the cached offset must not carry over into the next hour. The test should book three protocol rows twenty minutes apart and check, for each record, its own cells and its exact time. It should also check that the Protok_tab strings are detached afterwards.